The helpers that convert between narrow and wide text are named "Ansi", as though they followed the system's ANSI code page. The tests expect them to produce Windows-1252 whatever the code page, including on Russian and Japanese systems. The header and function names should say Windows-1252 so that readers stop assuming locale-dependent behaviour. Callers, including the end-to-end test support, should use the clearer names.

Today this e2e support file includes common/AnsiWide_win.h. It calls ComparableAnsiFromWide when it reads window text out of another process's memory and when it reads combo box items. It calls WideFromAnsi when it passes file names to the open-file dialog. The unit test already states the real contract. Characters such as € and „ map to bytes 0x80 and 0x84. U+0151 gives nullopt where a best-fit conversion would give "o". The comparable variant turns characters that Windows-1252 lacks into 0x1A. The test comment says it runs under Russian and Japanese code pages too. The name "Ansi" suggests the active code page, so the mismatch is purely in naming.

I am renaming the header to common/Cp1252Wide_win.h and the functions to Cp1252FromWide, WideFromCp1252 and ComparableCp1252FromWide. I keep the behaviour unchanged. I considered a thin alias header, but that would leave the misleading names alive. Instead every includer gets updated: the sound system's MCI wrapper, window enumeration, the e2e sandbox helpers, this dialog-driving file, and the theme-file tests. Any remaining includer elsewhere still needs a search so the build does not break. The existing test only needs renaming, to the suite Cp1252Wide. Its expectations stay the same and keep pinning down exact round-trips, nullopt for characters that have no exact mapping, and 0x1A substitution in comparable text.